Every caller reads a value's type and text by reaching straight into its public fields. This ties the whole codebase, including tests and the editor control, to how Value stores them. Callers should read the type and text through accessors, so that the internal representation can change without touching them.

Right now EvaluatedExpression::GetDataType and AccumulatedExpression::GetDataType return GetValue()->type directly. So do OperatorExpression::TypeOf, the argument checks in FunctionCall, FunctionTemplate and the handle helpers, the ForEach array check, the bool-condition check and several tests. Each of these couples to the field, so Value can't encapsulate or validate its type and text. I'm switching every read to Type() and Text() calls on Value. That is a mechanical change with no new behaviour. Both overrides keep returning the same string, just through the accessor.

Value itself needs the accessors, returning a const reference so that callers doing find, rfind or comparisons keep working. Whether the fields then become private is a separate question. If they do, every remaining direct read and any writes across the project need a look. The existing tests on types, such as the "handle:Probe:Gadget" and "datetime" checks, should pass unchanged through the accessors.